The line scanner is hard to follow and hard to change. The per-line dispatch and the subject-line handling are each one long block. Many handlers return a "skip the rest of this line" flag that reads as if it mattered, and the same end-and-file or forget-guesses sequences are repeated by hand in several places. I want this code restructured so that each step of reading a line, especially a Subject line, can be read and tested on its own. The scan results must stay exactly as they are: the same records, boundaries and names for every input.

Today `ProcessLine` picks a handler through a long else-if chain keyed on the line's prefix. Each handler returns a bool, and that bool is assigned to `m_bSkipRest`. Later, `HandleContentHeaders` can also set `m_bSkipRest`. `HandleSubjectLine` is a single function that does several jobs. It resets the MIME context. It recognises the enclosed subject of a first message/partial. It rejects subjects that belong to the open record, either quoted multipart text or a repeated header within 30 lines. It closes or deletes the open record once the subject comes at least 10 lines after the record's start line. Then it decodes and analyses the subject and fills in counters.

My plan is to move the dispatch chain into its own `HandleKeywordLine`, so `ProcessLine` reads as a sequence of stages. Only the handlers whose result really feeds `m_bSkipRest` keep returning it: the subject, separator, begin-base64 and MIME boundary handlers. The begin, end, BinHex intro, yEnc header and trailer, and BNews handlers probably only ever yield false. I'll confirm that in their bodies before making them void and having the dispatcher return false after them. The same check applies to `HandleContentHeaders` and `HandleArticleLine`. Once `HandleContentHeaders` is void, `ProcessLine` no longer uses it to set `m_bSkipRest`. That is only equivalent if it never returned true.

One ordering detail: I want to test "begin-base64 " before "begin ". The two prefixes cannot both match, because "begin " needs a space where the other has a hyphen, so the order has no effect on behaviour. It just lets the early-return branches sit together.

For the subject path, I'll split the function into named steps and keep the conditions exactly as they are. `ResetContextForSubject` does the MIME reset. `IsEnclosedMessageSubject` and `SubjectBelongsToRecord` are const predicates. `CloseRecordBeforeSubject` keeps the rule that the record ends here unless it already has both an end position and an end line. It also keeps the rule that a lone 1-of-1 record with no start or end marks is deleted rather than filed. `ReadSubject` decodes and analyses the subject and reports whether it carries a counter. `TakeSubjectCounter` and `TakeSubjectText` handle the two outcomes. The order of the checks stays the same, and the Base64 counters are still cleared after the continuation lines are joined. I considered leaving `HandleSubjectLine` whole with comments, but these predicates are exactly what I want tests to target.

The repeated sequences also need helpers. `EndAndFileRecord` covers `EndHere` followed by `FileRecord`, and it does nothing when there is no record. Both current callers, `Finish` and the Article-line path, already run only when a record exists, so the guard changes nothing there. `FileSectionEndingHere` and `CloseSection` cover the increment-ends, end-after-line and file pattern that the section code in the other scanner files repeats; those callers need updating. `ClearMimeBodyGuesses` is split so that `ForgetSectionGuesses` clears the file name, encoding and type guesses without resetting `m_mime.m_llStartPos`, and `ClearMimeBodyGuesses` does both. The header needs forward declarations for `CSubjectInfo` and the other result structs, plus the new member declarations.

Tests should pin down unchanged output on a corpus with uuencode, begin-base64, yEnc, BinHex, BNews, separator lines and MIME multiparts. For subjects, I want coverage of:
- a counter subject that opens a record, and a text-only subject that does not;
- a repeated subject header inside 30 lines;
- a quoted subject in multipart text;
- the first-partial enclosed subject;
- a subject 9 lines versus 10 lines after the record start, to check the filing threshold;
- the 1-of-1 record that gets dropped.

Article lines and end-of-scan should still file the open record.